Deciding which open ends of the line a hand domino fits is a board question. Today it lives with the hint code, and the basic fit test lives with the player-turn code. Other parts of the game need the same answer and should not have to depend on the hint module or the turn logic to get it. Put this logic with the rest of the board rules.

Today EndsFittedBy lives in the hint source, next to the advice helpers. Its EndsFitted enum is declared in the hint header. The Fits test it relies on is an inline in the player-turn header. The function itself is pure board logic. It returns FitsNeither when DominoLeftCount is zero, when the slot falls outside 1..PlayerCount, or when the slot's first half is empty. Otherwise it sets the FitsLeft and FitsRight bits against LeftEnd() and RightEnd(). Nothing in it needs hints or turns, so I am moving it beside GivePlayerTheStart and GiveComputerTheStart in the board code. I am moving its declaration, the enum and Fits into the board header.

The behaviour must not change. The hint and player-turn headers then include board/Board.h so their callers still see these names. I am also sorting an include in the hint source. A test should pin the edge cases: zero dominoes on the line, slot 0 and slot PlayerCount+1, an empty slot, and a double that matches both ends and gives FitsBoth.